Refreshing the shell list of a very large folder freezes the application. Refresh enumerates every child on the UI thread, adds them all, sorts, and only then returns, so the user sees nothing and cannot interact until the whole folder is read. I want an opt-in mode, off by default, in which the list fills in the background. The first children should appear at once and the rest arrive in batches, already close to their final order. OnPopulated should fire once, after the last child is in. The end result must match a normal refresh, and the default behaviour must stay as it is.

Today Refresh turns off the change notifier and sets refreshing_ through scoped guards. Under those guards it runs `while (navigator_->Next()) AddShellItem(details_)`, adds the parent-folder item, sets sortDirection_ and calls Resort. Then it updates the column bitmap and fires OnPopulated and OnPathChanged, all before returning. With a huge folder, each of those steps is paid in full on the UI thread. The cost is enumeration, then item creation, then a sort that may ask the folder's CompareIDs for each comparison. Nothing can be painted until all of it is done.

I will keep the synchronous path unchanged and branch on a new flag. In the background case Refresh adds the parent-folder item and starts a worker. The worker gets a snapshot of what it needs: the folder's id list, the filter, fileSystemOnly, the show options, the sort column with its folder-column mapping, and the direction. Refresh then returns early. The guards that re-enable the notifier and clear refreshing_ must skip their work while a fill is live. FinishFill does that work later, so the list stays in its refreshing state until the last batch. Everything after enumeration moves into a Populated step that both paths share. To share item creation, I will split AddShellItem so that a new AddItem takes prepared data. AddItem also reports whether OnAddItem refused the item.

Order is the hard part. Re-sorting after every batch would repeat the folder's comparison many times over. Sorting only at the end would leave the first screen in enumeration order. When the list sorts by name in a file-system folder, the worker can build name keys and sort each batch. The UI thread then merges each batch into the items already present, keeping the parent-folder item first. Ties break on the child's sequence number. For other folder-decided columns, batches are simply appended. At the end the worker's final order, which is computed with CompareIDs off the UI thread, gets mapped back to items through a sequence-to-item table. If the table does not cover every item, I fall back to Resort. I also fall back when the user changed the sort column or direction meanwhile; children that OnAddItem refused are simply skipped. Resort during a fill must also turn merging off once the list is no longer in name-key order. The keys are cleared after the fill so they don't linger in memory.

Re-entrancy matters. OnAddItem may call Refresh or navigate, and either ends the fill while FillReady is still looping. A generation counter is bumped on every start and stop, and the loop checks it after each item and returns when it changed. StopFill also has to run at the top of Refresh and in the destructor. Delete must null out an item's entry in the sequence table, so that the final arrangement never touches a freed item. A selection requested during the fill is held and applied after Populated.

The worker posts a single message at a time to a hidden window. The callback is copied before it is called, because that call may destroy the fill. The component needs a published property for the mode, defaulting to false, plus a Filling query.

Tests should check several things. The final order must equal the synchronous order, ascending and descending, by name and by another folder column. OnPopulated must fire exactly once, after the last item. Items that OnAddItem refuses must stay out, and the list must still be sorted. A refresh or destruction in the middle of a fill must not crash or leave the notifier off. Deleting an item during a fill must not break the final arrangement.